When the station's gem bar definitions name a file outside the game's data, the refusal report does not say which data file the name came from. Refusals made while reading the gem bars should name the gem bar file, as the procedural background loader now does for its sheets.

LoadGemBars loads the block list from kGemBarFile. If loading fails, it logs once that the gem bars are not in data/hud.txt. It then walks each block in a ForEach lambda that reads the block's name and, probably, other entries, including file names that now go through the data-file acceptance check. That check only knows the name it was given. Without some idea of which file is being read, its report cannot point the user at hud.txt. The background loader solves this with a CDataFileScope held around its parse, so I do the same here instead of passing the file name down into every parse step. I include dataerror.h and create the scope just before the ForEach. Its lifetime then covers the whole lambda and ends when the function returns.

If the load fails, the scope is still created, but the list is probably empty, so nothing is attributed to the file. I still need to check whether any code called from the lambda opens another data file with its own scope. The nesting behaviour should keep the innermost name.

A test should feed a gem bar block that names a file outside the game's data and check that the refusal names kGemBarFile. It should also check that a refusal made after LoadGemBars returns no longer names that file.